When a command waits for a page instead of a PDF, a progress dialog is still built under the active window, titled, reset and hidden, even though it is never shown. A page arrives almost at once, so no status dialog should be created for it at all. Only the PDF wait should set up the delayed "Making the PDF..." status.

Right now waitWhileBusy always builds a QProgressDialog parented to QApplication::activeWindow(). It sets the title, sets the minimum duration to zero, then resets and hides it, and it wires a single-shot QTimer to show it. The wait kind is only checked inside the waitForJob callback, and only to decide whether to start the 300 ms timer. So for Wait values other than Pdf, a hidden top-level-ish dialog still gets constructed and torn down every time. That is wasted work, and possibly a window-manager side effect, for a wait that is expected to finish almost at once. I want the dialog to exist only when it can be shown.

I'll hold the dialog in a std::optional and emplace it only for Wait::Pdf. The timer setup and the connect go in the same branch, so the lambda captures the optional and calls show through it. The callback then tests whether the status exists instead of re-checking the wait kind, which keeps the two conditions from drifting apart. The timer itself stays a plain stack object so that showStatus.stop() is harmless in both cases. The final hide must be guarded. The busy cursor and BusyInput cancellation stay unchanged for both kinds. A test should check that a page wait never creates a QProgressDialog, and that a PDF wait still shows it only after the delay and hides it at the end.